When a process that holds a journal writer forks, the child inherits a copy of the writer. If that copy is destroyed, or the child exits, it tries to finish a file and join a thread that belong to the parent. This can hang the child or corrupt the parent's journal. A forked child's copy should do nothing on teardown.

Today `Writer::finish`, which the destructor calls, always pushes a FINISH op and then joins `thread_` if it is joinable. After a fork only the calling thread exists in the child, but the child's `std::thread` object still looks joinable. In the child, pushing FINISH hands work to a loop that is not running there, and `join` waits on a thread the child does not have. It probably hangs, and at best it writes to the parent's file. I plan to record the constructing process's pid in `owner_`, set in the initializer list before `thread_` starts, and have `finish` return early when `getpid()` differs. The header needs `<sys/types.h>` for `pid_t`.

Returning early is not enough on its own. A joinable `std::thread` that gets destroyed calls `std::terminate`. I could detach it, but detaching a handle that names no thread in the child is unspecified. So I move it into a heap `std::thread` that is never freed and accept the small leak. A test should fork while a writer is live, let the child drop it and exit, and check three things: the child exits cleanly, the parent's file is unchanged by the child, and the parent still finishes normally.